The loopback test server can only stall a reply partway through its body and then give up. It cannot resume the rest on cue, and it cannot send the body chunked without a length. That leaves some relay behaviour untestable. We cannot check that a segment answered as it arrives, with no length, goes on to finish once the origin resumes. We also cannot check how a client sees such an answer cut short. Tests need to hold a reply at a chosen point, release it when they are ready, and choose length-framed or chunked delivery.

Today, when a `Reply` has `stallAfter` set, `handle` builds a length-framed content provider. It writes the first `stallAfter` bytes of the body, then calls `pause(stallSeconds)` and returns false. The connection is always cut after the stall. Nothing can ever make the rest of the body go out, and the body is always framed by `Content-Length`. One quirk: `stallAfter` is only clamped to the body size inside the write. The `offset < stallAfter` test uses the raw value, so a `stallAfter` past the end behaves oddly.

The relay tests now need two things. First, a body that resumes once the test says so, so a streamed segment can be seen finishing normally. Second, a chunked variant, since the relay now answers as data arrives. I'll add a `gate` name and a `chunked` flag to `Reply`, plus `LoopbackServer::open(gate)`. An open gate stays open: it lives in a set of gate names held under the existing mutex. Keeping it open means a reply that reaches its stall after the test has opened the gate passes straight through instead of hanging. `open` inserts the name under the lock and notifies `stopCv`. I reuse that condition variable rather than adding a second one. A new `passGate` waits on it for either `stopping` or the gate being open, bounded by `stallSeconds`. It returns true only if the gate opened and the server is not stopping, so shutdown still interrupts a held reply.

The provider logic becomes one lambda shared by both framings. It clamps `stallAfter` to the body size up front. It sends up to the stall point and counts `bodyBytes` only on a successful write. With no gate it keeps the old behaviour: pause, then fail. With a gate it waits, sends the remainder if any is left, and in chunked mode calls `sink.done()` to write the terminating chunk. For length framing, `set_content_provider` gets a thin wrapper that drops the length argument. For chunked, `set_chunked_content_provider` takes the lambda directly.

Edge cases I'm watching. A `stallAfter` of zero must go straight to the gate. A `stallAfter` equal to the body size means nothing is left to send after the gate. A gate that never opens must still time out and cut the connection. In chunked mode, returning false without `done()` leaves the body without its final chunk, and the client should read that as truncated. I'm also assuming httplib calls the chunked provider again with a larger offset after each write, which probably holds, but it needs a look.

The header gets the two fields and `open`, and I'll include `<set>`. Tests should cover several cases: a gated chunked segment relayed whole once opened; one cut short when the gate never opens, which must never appear as a complete 200; the length-framed equivalent; and stopping the server while a reply is held at a gate.